A key or mouse button that is pressed and released between two polls never reaches the game. The live state only records whether something is held, so a quick tap or click can vanish completely. A click also has to be handled at the spot where it happened, not wherever the pointer has moved to since. In fullscreen, the game's cursor is built from summed mouse deltas and the system pointer is warped back under it each frame. This is fragile with tablets and remote desktops. The cursor should simply follow where the system pointer actually is.

Today the window's event pump writes 0x80 or 0 straight into the live key and button arrays. The keyboard poll copies `LiveInput().keys` directly, because taking a snapshot would clear the mouse motion the mouse poll is about to read. `TakeInputSnapshot` returns the whole state and clears only the relative motion and the wheel. So if a press and its release both land between two polls, the second write overwrites the first and no poll ever sees the key down. A button event also overwrites `cursorX`/`cursorY`, and later motion can move them on before the poll, so the place of a click is lost too. In fullscreen, the cursor is built by accumulating deltas times `MOUSE_SPEED`. It is clamped to the design size, and then `PutPointer` warps the held pointer back under it. That needs the hold and put machinery in the window layer, with careful measuring of which motion came before or after a put.

I want each transition to be shown by a take of its own. For keys, the byte keeps bit 7 as held, and the low bits count the presses and releases not yet shown. Each key's take then reports its oldest unshown state, one step per poll. A repeat of the state already held counts as nothing. Buttons also need a place, so they get a small queue of changes, each recording the button, whether it went down and the pointer position. A take that shows one sets the cursor to that position and sets `atButtonChange`. Keys and the mouse get separate takes, so the keyboard poll no longer has to peek at live state to avoid eating mouse motion. Tests that write plain 0x80 or 0 into the live arrays must keep working, meaning a held state with nothing pending.

For the fullscreen cursor, I am dropping the delta accumulation and the pointer warping altogether. The cursor stands at the pointer's reported position, clamped to the design area scaled by `scaleX`/`scaleY`. A new `pointerKnown` flag lets it keep its centred starting place until some event has reported the pointer. This removes the need for `HoldPointer` and `PutPointer`. The window override and the `ForgetWindow` call in the destructor go too. The constant stays only for the wheel, renamed to `WHEEL_STEP`. The window feeds key and button events through the new note calls and records the pointer place before noting a button.

On edge cases, the button queue holds 4 entries, so I have to decide what happens when it overflows. The key counter has limited bits and needs the same care. The tests that exercised put-based deltas go away. The key and button tests now read through the takes. New tests should cover a press and release within one frame showing as down on one take and up on the next. They should also check that a click reports its own position even after later motion.